The dictionary UI benchmark still times the lexicon search as if it ran synchronously inside the debounce timer. The program now hands that search to the query worker, so the bench no longer measures what users get. The timer step looks nearly free, and the time spent waiting for the worker's result gets counted as layout and drawing. The bench should run the search the way the program does, and report the wait for the result as its own figure. It should also keep a switch to time the old on-the-main-loop path for comparison, exposed as `--in-place`.

Today `benchLexicon` puts text in the search field and lets the pause settle. It then advances the manual timer source by `ui::Debouncer::kTypingPause` and takes `t1`, assuming the search and the first cards were built synchronously in that callback. Everything from `t1` to the painted frame is reported as "layout + drawing of the frame". The context `ctx` is built without any query worker, so the screen takes the in-place path. That path no longer matches the program, which sets `ctx.queries`. In the program `DictionaryModel::runSearch` submits to `QueryWorker::Lane::dictionary` and only marks `searching_`.

If I just attach a worker and change nothing else, the numbers become misleading. `advance` returns almost at once because it only queues the job. The worker's run and the delivery on the main loop then land inside the "frame" interval. So I need a third measurement point. After the timer fires, I iterate the main context until `screen.model().searching()` goes false, then take `tResult`. Then `waited` covers t1 to tResult, which is the worker's search plus the delivery that builds the first cards. `frame` becomes tResult to t2. The total and all-cards figures still run from t0, so they stay comparable across both modes.

I use `g_main_context_iteration(nullptr, TRUE)` in a blocking loop rather than a polling sleep. Delivery arrives as a main-loop dispatch, so a blocking iteration wakes exactly when something is dispatched and adds no artificial latency. In place, `searching()` is already false after `advance`, so `waited` comes out near zero. That correctly leaves the old split visible under `--in-place`.

For the worker itself I hold a `std::optional<ui::QueryWorker>` in `main`. I emplace it with `dbPath` unless `--in-place` is given, and set `ctx.queries` to it or to null. The screen and model must be destroyed before the worker, so that their cancels in the destructors reach a live worker. I declare the optional before the screen and page so destruction order handles this. The worker opens its own connection from `dbPath`, which presumably must be the same file the bench's `db` uses; I still need to check that the worker takes a path this way. I print which mode is active, so a pasted result is unambiguous.

Labels change to match. "search + cards (in the timer)" becomes "main loop's work in the timer", and a new "until the result and first cards" line is added. The CSV's `layout_draw_ms` column now reports t2 minus tResult. I keep the header unchanged so existing scripts still parse it, although `timer_ms` now means only the main loop's part. The header comment and usage line describe the two modes and the new flag. The separate "searchDictionary alone" timing calls the database directly and stays as it is, and the letter-page and catalog parts do not use the worker.

One edge case is a query that finds nothing, or whose search throws. An empty result clears `searching_` through the result callback and a thrown search through the failure callback; if either path misses it, the wait loop never ends. The model's failure path appears to reset it, but this needs a look. The worker-side contract is better pinned by tests elsewhere, like the narrator test holding the worker busy. Here the check is to run the bench both ways and confirm that `--in-place` reproduces the previous split with `waited` near zero.